The status refresh writes the same state every second, and each pass rewrites state files even when their contents have not changed. That churns the disk and renames files for nothing. A state file should be rewritten only when its bytes would actually differ. A missing file, a directory in its place, or any difference in length or content must still trigger a write.

The refresh path already avoids heap work for unchanged variables: put_var goes through set_record and allocates nothing when the value is unchanged. The file side still lacks a cheap answer to "does this file already hold exactly this text?" I am adding a small predicate, file_holds(path, data, size), that the writer can consult before it replaces a state file. It reads the file in chunks and compares each chunk against the text. It has to treat every doubt as "no". A file that cannot be opened, a directory, a short read or a trailing byte beyond the text all mean the file gets rewritten. Comparing a hash or the mtime instead would risk skipping a real change, so I compare the bytes themselves.

The edge cases matter more than the common path, and the test pins them down. The file is larger than one read, so chunk boundaries get exercised. The first byte and the last byte are each changed on their own. The text is one byte shorter, and also one byte longer, than the file. An empty file matches only empty text. A missing file must not match empty text, because its absence still calls for a write. A directory at the path must not match either. Creating the directory needs mkdir, hence the sys/stat.h include.